Splitting a tab-separated Describe list such as "DataWindow.Objects" is written out by hand in more than one place. This file has its own private copy, and the describe code has another. I want one shared helper that every caller uses, with the same behaviour everywhere, so the copies cannot drift apart.

In this file, the nested-report lookup splits the "DataWindow.Objects" Describe result with a local SplitAtTabs. It walks the string tab by tab and drops empty pieces. The describe summary code keeps an identical SplitTabs for bands and objects. The same pattern repeats for case-blind prefix and suffix checks in other files. The text helpers header already holds the shared case-blind compares, so that is the natural place for a tab-list splitter taking a string_view. I am putting it there rather than keeping one of the local copies and exporting it from an unrelated file.

The behaviour has to stay exactly as it is now. Empty items are left out, whether they come from consecutive tabs or from a trailing tab, and an empty list gives no items. The function returns owned strings, so callers like NestedReports that append ".Type" keep working. Here I drop the local function, include the text helpers header and call the shared splitter with its full namespace. A test should check "header\tdetail\t\tfooter\t" splits into three items and that "" gives an empty vector.